When a Firmata board is opened with output pins it does not have, the open fails with a generic "unexpected response" error. The message only names the missing pin. The user cannot tell which pins the board does offer as digital outputs, so choosing valid ones for --broches is guesswork. The failure should be its own error kind, and the message should list the board's usable output pins.

Today ouvrirSurLeFil checks each requested pin against the capability response the reader collected. It refuses through refuser with "la broche N (ligne Dn) n'est pas une sortie numérique de la carte". That probably maps to ErreurPort::ReponseInattendue, which is what the test expects. The board did answer correctly, though. The real problem is the user's pin choice, so I want a distinct ErreurPort::BrocheAbsente, with its own text in texteErreur. The reason should then name the board's outputs. I'll set r.erreur and r.raison directly and close the port, not go through refuser.

The list comes from a new firmata::texteSorties. It skips pins 0 and 1 (the serial link), folds runs of three or more into "a à b", and joins the items with commas and a final "et". When it finds nothing it returns "aucune", and then the message says "elle n'en a aucune". In the dorsal test, the "broche absente" row should check the full message, "ses sorties numériques sont les broches 2 à 9". It should also check that this case gives BrocheAbsente while the other refusals stay ReponseInattendue. TestFirmata needs its own rows covering gaps, pairs, serial-only boards and empty input.